Time receivers and the show time live in one process-wide Project singleton. Every animation clock registers itself with it on construction, and curves without a clock read its time. Because of this, loading one stream leaks state into every other one. Tests have to snapshot and restore the global receiver list and tracks around each case, and two projects cannot coexist. Each loaded stream should drive its own project's clock and timeline, with no shared global.

Today AnimationClock's constructor calls Project::instance().addTimeReceiver and its destructor removes it. When an AnimationOperator has no clock input it falls back to Project::instance().getTime(). The parameter-record test therefore wraps each case in test::ProjectStateGuard and compares against guard.receiverCount() offsets, because other tests may have left receivers behind. The root problem is that the clock learns its project from a global instead of from the stream that creates it. I could keep the singleton and make it resettable, but that still rules out two projects at once. The better route is to let the StreamReader carry an optional Project pointer. createClock then takes the stream and joins a registration to stream.project() when one is present. AnimationOperator::load records the same pointer and reads time from it, or 0 when there is none. A registration member should drop the receiver when the clock dies.

In this test each case builds a local Project, passes &project to StreamReader, and asserts exactly one receiver at index 0 and zero once the parameter is reset. That last check pins down that the registration unhooks itself on destruction. Readers built without a project must still load and simply register nothing; the vector-animation test probably relies on that after losing its guard. ProjectReader and the other test files need the same project threading, and the guard helper can probably go.